Every record-key lookup on SQLite, and every table-existence check on either engine, goes back to the catalogue, which is wasteful when screens ask the same question over and over. Only PostgreSQL remembers record keys today. Both engines should remember these answers but stay correct after schema changes or rollbacks. The transferred-keys check should also find the table whatever case its name is in.</reasoning_effort>

Right now PostgresEngine keeps its own recordKeys_ hash. Its execute clears that hash when the first eight characters of a statement, uppercased but not trimmed, begin with CREATE, DROP, ALTER or ROLLBACK. SqliteEngine::recordKey reads sqlite_schema on every call. SiteEngine::hasTable runs tableNames() and compares names without regard to case. Separately, readTransferRows calls tableNames().contains directly, so that check is case-sensitive and pays the full listing cost.

I want to move the caching into SiteEngine. recordKey becomes a non-virtual member that remembers results, and the engines implement a protected findRecordKey. A single forgetCatalogue clears both the key cache and a case-folded set of tables that are known to exist. hasTable remembers only tables it finds. A miss is not stored, because another connection may create that table later. The statement test becomes a shared changesCatalogue, and it trims its input so that leading whitespace does not hide the keyword.

SQLite's schema edits go through the tkm helpers on the raw connection and never pass through execute. For those I use a scope guard, so the caches are forgotten even when the edit throws. Tests should check that a table found once stays found, that a table is seen after it is created, and that a DROP, ALTER or ROLLBACK run through execute, or a SQLite dropTable or addColumn, refreshes both caches.